The two settings items on the dispatch board, suite settings and program settings, open for anyone at the till. Both should be limited to employees who hold the right of activity GL020, in the same way the suite guards its settings. If the suite has no GL020 activity, the user should be told so and nothing should open. If the activity exists, an employee on shift should have to give their password before the settings placeholder appears. A wrong password should be refused with the usual message. This keeps unauthorised staff away from configuration once the real editors exist.

Today `OrvikSettingsClick` and `TrelvoSettingsClick` only call `ShowInformation` with a "cannot be edited yet" placeholder, and nothing guards them. The startup clock check is getting a real access check through `CheckAccessOn(con, "TM010")`, which needs a live `App` object over the connection. So the board can use the same gate with "GL020" and add no new logic of its own. The board does not keep its connection, though. It only passes it into `m_queries`, so I'll store a `TAdoConnection &m_connection` reference, declared before `m_settings` so the initialiser order matches. Each click then shows its placeholder only when `CheckAccessOn` returns true. Errors from the access check probably go to the error report, as the startup path's do, and I'll note that next to the handlers. The program's setup also has to create and later clear `App`, or the check has nothing to run against.

I could check the right once when the board is built, or hide the menu items, but the suite asks at the moment of use and asks each time. A per-click check keeps that behaviour, and it keeps the two items on one activity code.

The test should cover both items through member pointers, so the cases stay in step. Without a GL020 activity, each click should give exactly the "There are no activities associated with Activity Code: GL020" information message and nothing more. Then I add GL020, a MGR category holding the right, two active MGR employees with passwords "ABC" and "XYZ", and open shifts that started an hour ago. In that state a first click with password "NOPE" must give the "not associated with any existing employee" message and no editor text. A second click with "ABC" must reach the placeholder text. The password prompt's caption, "Settings", should be pinned as well. Strict prompts will catch any extra dialog.